When a data file fails to save and the database then refuses the run's error line, the run is never ended and the user sees the wrong failure. Whatever the log does, the run should still be ended and the user should learn why the file failed.

Today, when WriteFile throws inside SaveKind, the catch calls log.AddToLog with the error text, then log.EndLogging, then rethrows. If storing that error line fails, for example a trigger on Transmission_Log aborts it, the NevixError from the log leaves the catch first. EndLogging never runs, and the original file error is replaced by the log's error. So the message box talks about the log rather than the file that could not be written.

I'll move this into a small helper, EndRunWithError. It records log.Count(), then tries AddToLog and Apply. On a NevixError it removes the lines added past that count, so the lines stored earlier stay, and after the try it calls EndLogging. Wrapping the whole catch block would swallow too much; the rethrow of the file error must stay. A test should add a trigger that refuses Event_Code 256. It should check three things: one box naming the file, the earlier "Exporting to" line kept, and exactly one Event_Code 16 end line.